The in-memory output store is used only by tests and the fuzzer, yet it lives in the production output-store header and source. That header pulls in map and sstream just for it. The test-only double should move out of production code into the test tree. Tests and the fuzzer must keep using it the same way.

Right now MemoryOutputStore is declared in the same header as FileOutputStore, in namespace vehisect. Its doc comment says it is "for tests and the fuzzer". Its Open, Commit and Discard live in the production source. That header includes <map> and <sstream> only for this class. I want to move the class verbatim into a header under tests/, in namespace testing, so that the production store header no longer pulls in those includes. Keeping the class unchanged, rather than reworking it, means its behaviour stays the same: Commit copies open streams into files_ and returns their names, and Discard clears open_.

In this file I include "tests/memory_store.h" and qualify both uses as testing::MemoryOutputStore. The other test files add a using-declaration, but I have only two uses here, so qualifying them is fine. The fuzzer probably includes the old header for this class and needs a look too. Its build may also need the tests directory on its include path. The existing checks already pin the behaviour down: a refused split leaves store.files() empty, and SplitInMemory reads back what was committed.